The byte searches for runs of text are kept twice, once for UTF-8 bytes and once for UTF-16 units, under different names. Each has its own vector code, and the two copies can drift apart. The RTF reader should use one search that works for bytes and UTF-16 units alike. Its results on every document must stay exactly as they are today.

Today the RTF reader's endOfTextRun and endOfCurrentGroup call findFirstByteOf from ByteSearch.h. endOfTextRun searches for backslash, braces, CR and LF, plus semicolon when asked. endOfCurrentGroup searches for backslash and braces. That template has an SSE2 loop over blocks of sixteen bytes and a scalar tail. A matching search for UTF-16 lived in a separate header, and the paper-colour code called findSpacedBytePair for bytes and findSpacedPair for units. With the u16 path of paper colour going away and the searches moving into UnitSearch.h, which covers both unit widths, I remove findFirstByteOf and findSpacedBytePair from ByteSearch.h. Callers then reach the shared templates, findFirstOf and findSpacedPair, by the same names whatever the unit type. Renaming in place would keep two bodies, which is exactly the duplication I want gone.

In this file the work is to include UnitSearch.h and switch the calls to findFirstOf. The arguments stay the same: a const char* base, from, and end. The results should match, since the contract (first index in [from, end) or end) is unchanged, and that needs a check in UnitSearch.h. endOfCurrentGroup still moves on with position + 1 and ends at position < end. The tests rename their calls, and they still place each stop at every position across lengths below 40, so they cover the vector blocks and the scalar tail. Any other caller of the old names probably needs the same update.